The main window has no working help panel or tooltips. Hovering over a control or focusing it shows no explanation, and the help toggle does nothing. Users need short, context-sensitive help for each control, shown both in a help panel and as tooltips. Without it, the converter's many settings are hard to understand.

Today the window class declares only a private `showHintStub()`. That placeholder does nothing, so nothing connects controls to help text. I want a real hint mechanism. `SetHint(s, AsIs)` puts text in the help panel and returns the tooltip text. With AsIs set, the string is shown as-is and no tooltip comes back. Otherwise s is treated as a control name and looked up as a key for its help text. An unknown name falls back to the panel's default text with no tooltip. `ApplicationEvents1ShowHint(controlName)` answers when a tooltip is about to appear, and an empty result means no tooltip. `btHintClick` handles the help button. The stub becomes `installHints()`, which probably wires event filters or tooltip handling onto the controls at setup.

The code goes in a new MainWindowHints.cpp, and the header's file map lists it so the window's parts stay split by concern. The build file and the constructor call site probably need updating too. Tests should check three cases: an unknown name yields the default panel text and an empty tooltip, AsIs shows its text unchanged and returns an empty tooltip, and a known name returns its help string.